The serial link has two faults. When a parameter listener reacts to a device report by changing another parameter, that write happens on the link's reader thread. The reader then stalls until the acknowledgement time-out expires and logs a spurious message, and later reports are held up the whole time. Also, a link that is disconnected or destroyed stays registered as a configuration listener, so repeated connect/disconnect cycles fill the listener table until new links stop receiving updates. Both should work cleanly. The default timing values should also match the device and be pinned by a test.

Today a device report such as "I5 4" is parsed on the link's reader thread and passed to the configuration, which notifies its listeners on that same thread. If a listener answers by calling Update on the configuration, the link sees a sendable change. It writes "S12:40;143" and then, as I read it, blocks waiting for the device's "B…" acknowledgement. Only the reader thread reads the port, and it is the one blocked, so the acknowledgement cannot be seen. The wait ends after the acknowledgement time-out, posts a time-out message, and only then does the reader return to the port. Any report that arrives in the meantime, such as "I14 6", sits unprocessed.

One option is to dispatch listener callbacks on a separate thread. That would change when every listener runs and would need a queue plus shutdown handling. Another is to lengthen or skip the time-out, which hides the problem. Instead, I want the send path to notice that it is running on the reader thread. In that case it writes the line and does not block. The reader keeps reading and matches the acknowledgement when it arrives, just as it does for an acknowledgement a waiting writer would have consumed. Writes from other threads keep their present blocking wait. A time-out for an answered write should still be reported if the acknowledgement truly never comes, but it must not be raised while the device is answering normally.

The second fault is about lifetime. Each link registers itself with the configuration so it hears panel changes, and the listener table appears to have a fixed size. If a link's teardown does not unregister it, or only some paths do, the table fills up. The entry left behind then points at a dead link rather than freed memory. The destructor, and any disconnect path, needs to remove the listener unconditionally and before the reader thread and port go away, so a notification cannot race into a half-destroyed link. I still need to check the order in which the destructor stops the thread, closes the port and unregisters.

For tests, the reader-thread case uses a listener on register 5 with source SOURCE_DEVICE that writes register 12 with ten times the value. It expects exactly "S12:40;143\n" on the device. It then sends "I14 6" and requires register 14 to read 6 within two seconds. The test sits under FastTiming, so that bound is meant to be well inside the acknowledgement wait. It also removes its listener before the link goes out of scope and demands that no messages were logged.

The leak test keeps all twelve links in optional storage so that none of their memory is ever freed. Eleven are created and reset, and the twelfth stays open. The test comment says nine slots are free, so a link left registered would fill the table by the tenth. The test then updates register 12 to 6 and expects "S12:6;97\n" to reach the device through the surviving link. After acknowledging with "B12:6;0\r\n", the update must complete within three seconds. If stale entries had filled the table, the last link would never be registered and nothing would be sent.

Finally, I want the default SSerialLinkTiming pinned to the device's own values: 200ms read time-out, 100ms idle pause, 3100ms acknowledgement time-out, 1000ms close pause and 12 keep-alive passes. I need to check whether the current defaults already match and correct any that do not. The new tests need <array> and <optional> included.